When this tool decodes a DICOM file to Explicit VR Little Endian, it writes the result through GDCM's image writer. That writer fills in type 2 attributes the file lacks, such as a Study Date of today, and may adjust other elements, so the copy has to be cleaned up afterwards and can still differ from the source beyond its pixel data. The decoded copy should hold the file's own elements unchanged, with only the pixel data and the stated transfer syntax changed. Big-endian input must still come out correctly swapped. The address-space limit should apply in every build.

Today `Decode` reads the file, checks for incomplete pixel data, and runs `ImageChangeTransferSyntax` to Explicit VR Little Endian. It then always hands the file and the converted image to `gdcm::ImageWriter`, writing into a `std::stringstream`. It records the tags that were present beforehand so it can strip out whatever the writer added. That round trip costs a second full copy in memory, and it relies on the writer changing nothing except by adding elements. The writer probably also rewrites some pixel-module values from the image object, and the tag set alone cannot catch that.

For most inputs nothing requires the image writer. The converted image already carries the native pixel bytes. I can take its data element, force the tag to (7FE0,0010) and the VR to OW, and `Replace` the stored Pixel Data in the data set as read. Then I set the header's data-set transfer syntax to Explicit VR Little Endian and write with a plain `gdcm::Writer` straight to `std::cout`, checking both `Write` and the flush. A compressed, encapsulated element is replaced by a native one, and nothing else in the data set is touched. So no cleanup pass is needed on this path.

Explicit VR Big Endian is the exception. The other values in that data set are stored big-endian, and only the image writer swaps them when the transfer syntax changes. So I capture the source transfer syntax before the conversion and keep the existing ImageWriter-and-strip route for that one case, now working from a `gdcm::File&` held in a local. It is worth checking that the byte order of the converted pixel element is right on the new path for every little-endian source, including implicit VR. I also need to check whether forcing OW is right for 8-bit data.

I also want the `RLIMIT_AS` cap applied unconditionally, so I am removing the `__SANITIZE_ADDRESS__` exception. AddressSanitizer reserves far more address space than the cap allows, so sanitizer builds will probably no longer start under this limit. Whoever runs such builds needs to know that. Tests should decode a compressed file and confirm the output has exactly the input's tags, with no added Study Date, the right meta transfer syntax, and pixel bytes matching a reference decode. A big-endian file should still come out correctly swapped, and the failure codes for a write error should be unchanged.